The converter always flattens a picture's transparency onto the background colour and writes one colour per pixel. That falls short for small-display projects. Sprites drawn over other content lose their transparency. Pictures with few colours take more flash than an indexed form would need. A header included from several source files stores its array once per file. I want a way to keep transparency as an alpha plane, a way to write a palette with per-pixel indices, and a way to split the stdint header into declarations plus a separate definitions file. Each must refuse combinations it cannot honour with a clear message. Read-back must understand the new outputs.

The option table has a row for each flag. Each row gives a help text, optional fixed choices and a setter. Today nothing asks for transparency or a palette. `--background` parses through `ParseInto<Decoding, ApplyBackground>`, so it only changes the decoding colour. Nothing records that the user asked for a background. That record is what I need now, because an alpha plane and a chosen background contradict each other.

I am adding three rows next to `--compress` and `--c-attribute`. `--c-extern` is a plain `SetTo` on `OutputOptions::cExtern`. `--alpha` and `--palette` follow the `--compress` pattern: fixed choice arrays read through `Choose`. The alpha choices are 1, 4 and 8. The palette choices are 2, 4, 16 and 256. Using choices rather than a free number means the existing choice parser produces the "unknown … ; choose …" message and the "needs a …" message by itself. The tests pin those texts: "unknown number of alpha bits '2'; choose 1, 4 or 8" and "unknown palette size '3'; choose 2, 4, 16 or 256". For those texts to come out right, the `needs` strings must read "number of alpha bits" and "palette size".

For `--background`, I could compare the decoding colour against the default. That fails when someone passes 000000 explicitly. Instead I add a small `ApplyGivenBackground` that sets `settings.backgroundGiven` and then calls the same `ApplyBackground` on `settings.decoding`. The row switches to `ParseInto<Settings, …>`. The value parsing stays exactly as it was; only the flag is new.

The actual refusals belong in the combination checks of the parser. There, `PlanesProblem` rejects two cases. The first is multi-plane output with the window C style, since that style holds one array. The second is alpha together with a given background. `--decode` refuses the same alpha-and-background pair with its own wording. `--c-extern` requires the stdint style and a real output path, not "-". After the checks, `decoding.keepAlpha` follows `alphaBits`, so the decoder hands over raw alpha instead of compositing. The read-back side takes the planes through `PlanesWritten`. The help text of `--decode` should therefore name `--alpha` and `--palette` next to `--layout`, `--bgr`, `--rotate` and `--flip`. The help for `--background` should say it applies without `--alpha`.

The help texts carry the constraints users will hit. For `--alpha`, the 1-bit threshold is "drawn where alpha is 128 or more", and it does not go with `--background`. For `--palette`, the text says `--dither` spreads what the palette cannot show, and that indices take 1, 2, 4 or 8 bits. For `--c-extern`, the text says it writes a .c of the same name beside the header, and needs `--c-style stdint`.

Tests should pin several things. Each bad choice and each missing value gives the exact message. `--alpha` with a default `--header` is rejected. `--palette` with an explicit `--c-style window` is rejected the same way. `--alpha 8 --background ffffff` gives the background message. A good parse stores alphaBits 4 and paletteColours 256 and sets keepAlpha. A palette alone leaves keepAlpha false. Round-trip tests for the written planes and for the extern files belong with the writers and read-back code, which I still need to check.